Settings lack the Automaton panel's count of horizontal offsets per vertical step, so it is neither kept nor range-checked. Several rules that the window enforces on its own are also missing from the settings: the cell gap must shrink when the cell size drops below it, saving the Other Reality layer must also save the landscape, and a stored or started speed is never 0. Code paths that run without the window, such as snapshot and quick-save writes, should follow the same rules.

Settings already holds SizeCells with SetSizeCells clamping it to 1..CellSize, but CellSize can be assigned directly and leave a gap larger than the cell. SaveReal2CheckBox and SaveLandCheckBox are plain bools, and SpeedMain can stay at 0, the maximum-speed position. The window fixes these itself, as WriteSettingsFile does by calling SetSpeed(1) when SpeedMain is 0. That leaves a file write that does not go through the window free to store 0. The new test expects QuickSave to leave SpeedMain at 1. So I'm adding small mutators to Settings: SetCellSize reapplies the clamp, SetSaveReal2CheckBox turns landscape saving on when Other Reality is on, and RaiseSpeedFromZero lifts 0 to 1. Wrapping these rules in a type would be more than the problem needs. I also add UpDown4 as Ranged<1, 500, 10>, and include <algorithm> for std::clamp.

Turning Other Reality off leaves landscape saving as it was. The write paths, probably SaveNativeFile and QuickSave, still need checking to confirm they call RaiseSpeedFromZero. Tests should pin that a smaller cell size lowers the gap, that Other Reality switches landscape on, and that speed 0 becomes 1 after a save.